When the file table has keyboard focus, Ctrl+C, Ctrl+F and Ctrl+A do not run the window's file commands. The table's own handling wins, so Ctrl+C copies a cell's text instead of the selected files. These shortcuts should act on the table's file selection while the table is focused: copy the files, copy their full paths, and select all rows. When another widget, such as the root directory field, has focus, they should not do this.

The table widget, ListView2, probably consumes some of these key combinations itself before the form's shortcuts see them. A table view's default copy puts the current cell's text on the clipboard, not the file list the form's copy command builds with the "application/x-kde-cutselection" marker. That makes Ctrl+C while the table is focused do the wrong thing, and Ctrl+F and Ctrl+A may also miss the form's commands. I want these shortcuts scoped to the table, so they fire when it has focus and do nothing when focus sits in a line edit like RootDir. Making them application-wide would steal Ctrl+F and Ctrl+A from text fields. Where the actions are bound, and how the table's own key handling is kept from overriding them, still needs a look in the form code.

The test should make the form the active window, focus ListView2, and select c.doc. Ctrl+C should then leave mime data whose cut-selection flag is "0", which shows the files were copied rather than cell text. Ctrl+F should put the file's full path followed by "\r\n" on the clipboard. Ctrl+A should give six selected rows. The last check moves focus to RootDir, sets the clipboard to "kept", presses Ctrl+F, and confirms the clipboard is unchanged. That needs QLineEdit included.